A hostile POP3 server can still hold a mail check far too long or make it hold far too much memory. A server that drips a byte every 50 ms resets the read timeout on every read, and one that sends an endless listing or header grows memory without limit. A greeting like "+OK-ready" must not be mistaken for the start of a multi-line reply. Every account's check should end in bounded time and memory, log one clear error, keep the window responsive, and still let the next account in the same check proceed.

Today the hostile-server test checks each case with a single account, requires the log to end with a given string, and counts 100 ms timer ticks in every case but checks them only for the stall case, expecting at least three. ReadTimeout is set to 500 in each test body. Nothing measures how long a check took, how long the window went without handling its events, or how much memory a case held. None of the cases covers a server that keeps bytes coming. A read timeout that restarts on every read cannot catch a drip, and a listing or header with no end is held in full. With the connection gaining a deadline for the whole reply and caps on reply lines and bytes, the test has to cover these cases.

I am adding cases for a byte every 50 ms, endless empty lines after CAPA, a server that accepts and never answers, an endless UIDL listing, a listing of 1000-byte ids without end, a 40 MB header that does end, a header that never ends, and a "+OK-ready" greeting. The flood limits in the test come from SetUp: MaxReplyLines of 150000 and MaxReplyBytes of 8 MB, below the connection's own defaults so the floods stay quick. The expected errors are therefore "more than 150000 lines" and "larger than 8 MB". Because the deadline now covers a whole reply, the legitimate listing of 100000 lines needs more time. ReadTimeout becomes a per-case field, 500 by default and 5000 for the flooding cases.

Each case now runs with a well-behaved second account after it. Since that account's line follows the hostile account's output, I cut the log at that line, search the hostile account's part for the expected text, and require it to appear only once. For the reset case the expected text grows to include the socket error prefix. I also check that the next account is listed, that MailList holds the expected count plus one, and that the second server finished its script. The recovery check afterwards turns account 2 off with Settings.Active[2].

For responsiveness I use a 20 ms ticker and record the longest gap between ticks, which must stay under 500 ms. That says more than a tick count, since a check can tick often early and then freeze. Total time must stay under readTimeout plus 4000 ms. For memory, VmHWM only rises, so one case's peak would hide the next. I read heap in use through mallinfo2 (uordblks plus hblkhd), take the greatest growth over the value before the check, and allow under 24 MB. That fits 8 MB of listing, 1 MB of kept header and a 16 KB line. Under the address sanitizer the allocator differs, so that check is skipped there. PeakRssKiB stays as a wrapper over a general status reader for RepeatedChecksDoNotGrow.

The edge cases matter. The 40 MB header must be read and dropped past its first megabyte while the message is still tracked. The endless header must end in a read timeout under "ERROR retrieving message header #1". The "+OK-" greeting depends on POP3 treating status replies as single lines. RepeatedChecksDoNotGrow picks cases[2] and cases[3], so the new cases go at the end to keep those indices pointing at the 10 MB line and the 100000-line listing.

Outside this file, the script support probably needs a Repeat step with an optional delay, and the POP3 client must use reply scopes, honour the caps and turn off multi-line status replies. That wiring still needs a look.